The "Generació test" parameters window can only produce a uniformly random test from a fixed list of topics. A review test is also wanted, and the manager's Tests menu gains a "Generar test de repàs" entry for it. That test should favour questions according to the answer log and be saved through the same window, with the same name proposal, description and replace handling, so the whole flow does not have to be duplicated. Drawing a review test reads files and can fail. When it does, the user should see the error and no test should be saved.

Right now `GenerationWindow` keeps a copy of the `DrawTopic` list and a pointer to the `std::mt19937`. It computes `available_` itself from `AvailableQuestions(topics)` and calls `DrawTest(topics_, n, random_)` directly when saving. That ties the window to one way of choosing questions. The review draw (`DrawReviewTest` over a `TopicIndex`, topic numbers and today's date) needs different inputs and returns a `Status`, so it does not fit this shape. The window only needs two things from the draw: how many questions are available, to cap `n`, and something that fills a vector of `TestItem` for a given `n`.

I'll make the window take `available` plus a `TestDraw` callable with the signature `(uint32_t n, std::vector<TestItem>*)` returning `Status`. I'll add a `GenerateTestWindow(uint32_t available, const DrawNames&, const TestDraw&)` overload that does the index reading and runs the window. The existing topics-based entry point becomes a thin wrapper: it passes `AvailableQuestions(topics)` and a lambda around `DrawTest` that always returns `Status::Ok()`, so existing callers keep working. The other option was a flag or subclass inside the window that knows about review candidates. That would pull the answer log and topic index into a GUI class, so I'm not taking it.

The draw can now fail. When it does, the window should show the status and return before `SaveGeneratedTest`, so nothing is written and the window stays open. The `TestDraw` type has to be declared in the header, presumably as a `std::function`, along with the new overload. The wrapper's lambda captures `topics` by reference and the `random` pointer by value. That is fine because the window runs modally inside the call, but the draw stored in `draw_` must not outlive it. A test should check that a failing draw saves nothing and that `n` above `available` is still clamped before the draw is called.